After opening a picture, right-clicking the preview to pick a background colour makes the window jump. The colour label now reads like "000000 (#000000)", and pixel sizes can run to three-digit degrees. Both are wider than the sizes the window reserved at start-up, so the labels reflow and the preview canvas shrinks. The starting size should already leave room for them.

StartSize fills each label with sample text, takes sizeHint(), and opens the window at that size. The samples no longer match what the labels show once a picture is open. The background colour label now ends in a hex form in parentheses, but the sample is only "000000". The pixel-size sample uses "0°00′00″" where a real value can be three-digit degrees. So the first real value is wider than what was reserved, and the layout reflows.

I'll make the samples the widest real forms: "000000 (#000000)" for the colour and "000°00′00″x000°00′00″" for the pixel size. Padding the samples keeps the fix inside StartSize, so I don't need minimum widths on the labels. While here I'll drop the stale duplicate comment line above StartSize. The canvas is now centred inside the preview, so the tests should add CanvasOrigin() to their click and hover points. The right-click test should let the layout settle, then check that the canvas size is the same after the colour label updates.